Every property the data grid control passes through to its child grid is written out by hand. The header declares each getter and setter, a matching implementation exists for each one, and the stored-form code and the grid's dispatch keep their own lists of the same properties. These lists drift apart. When the grid gains a property, the control is easily left without it or with the wrong change signal. I want the control's pass-through properties to always match the grid's own property description, with the same names, indexes, access and change notifications. The Editable getter's side effect should also be documented properly.

Today the control's header declares about eighty Get/Let pairs by hand, from AllowBigSelection to WordWrap, along with the indexed ones such as ColWidth(Col), RowHeight(Row) and TextMatrix(Row, Col). Each probably has a one-line body that calls the same-named member on grd, and some of the Lets also call PropertyChanged. Nothing ties that list to the grid's property set. The stored-form code keeps a hand-built StoredProperties table, and the dispatch header carries a SettingOf helper for converting enumerations. Whether a Let signals is decided separately in each body, so it can quietly disagree with what the stored form expects.

I plan to generate the forwarding members from the grid's property table in GridProperties.def, the same table the stored-form code is moving to. Each GRID_PROPERTY row carries a Control column. Hidden and Custom rows produce nothing. Forward rows produce plain forwarding. Signal rows produce forwarding whose Let ends with PropertyChanged of the property's name. The Access column decides whether I emit a Get, a Let or both. GRID_INDEXED_PROPERTY rows add a Col, Row or Cell prefix to the parameter list and never signal. I considered routing everything through GetByDispid/SetByDispid, but callers would lose typed, named members. Writing the forwarding as templates would not give the members their names either. An X-macro is the only way to get real named members from one table.

Every hand-written member that the control already has stays as it is: Editable, Enabled, Font, Rows, Cell, ColIndex, SelectedRow, IsDeletedRow, ToolTip, the colour getters and LevelBackColor. Their rows in the table have to be marked Custom, or the control must not otherwise generate them, to avoid duplicate declarations. hwnd leaves the hand-written list, so presumably the table covers it now. I need to confirm that, and also remove the out-of-line definitions of everything that becomes inline here. While I am touching Editable, its comment should spell out the side effect. Every read sets TabBehavior through the control's own Let and signals "TabBehavior". Every read fails when that write fails. The Let does not touch TabBehavior. Code such as the stored form should read the child grid's Editable instead.

For the setter parameter I want scalars, including the enumerations, bool, int32_t, int16_t and float, to be taken by value, and everything else by const reference. That is a conditional type keyed on std::is_scalar. Strings and Variants end up taking const& as they do now. Shared pointers such as the picture handle also become const&, where WallPaper used to take its pointer by value. Callers should not notice the difference.

On the macro side, the parameter list relies on __VA_OPT__, so the build has to be C++20. I undefine every helper macro afterwards so none leak to includers. I still need to check whether the .def file undefines GRID_PROPERTY and GRID_INDEXED_PROPERTY itself and provides empty defaults for rows this header does not define, such as CONTROL_PROPERTY. Read-only rows like ValueMatrix, MouseRow and ClientWidth must get no Let, and write-only rows like Sort must get no Get.

Tests should confirm a few things. Each generated Get returns the child grid's value, and indexed ones pass the Row/Col through in the right order. Each Let of a Signal row raises PropertyChanged with exactly the property's name, and Forward and indexed Lets raise nothing. The set of signalled names should match what the control signalled before. Reading Editable should still flip TabBehavior and signal it, and writing Editable should not.